At very large zoom levels, drawing the marching-ants outline of a selection becomes extremely slow. With a wide selection, for example across a 20000-pixel-wide picture zoomed in heavily, a single outline edge can span an enormous number of screen pixels. Every one of them is stepped through, although almost all fall far outside the visible area. Painting and the outline's animation timer can stall the view. The outline should cost roughly what is actually on screen. The dash pattern should still look continuous and keep marching correctly.

Right now `DrawOutline` hands each polygon edge straight to `LineDDA`, with the endpoints converted through `XBmp2Scr`/`YBmp2Scr`. The `dot` callback runs once per stepped pixel and advances `O->DotCounter` through a six-step cycle, which gives the dash phase. At a huge zoom those screen coordinates grow very large, so one edge can mean billions of callback calls, nearly all off-surface. The cost comes from walking the whole line when only a small window of it can be visible.

I'll keep `LineDDA` for ordinary edges, up to 65536 steps on the longer axis. Past that I'll compute the step count n in 64-bit and walk the line myself. For each axis I find the range of step indices where the coordinate lies between -1 and the surface width or height. The surface size comes from `surface` when it exists, otherwise from the client size. I widen that range by one step on each side so rounding can't clip a visible pixel. If an axis has zero delta and sits outside its range, or the two ranges don't overlap, nothing gets drawn. Simply clipping the endpoints and then calling `LineDDA` would change which pixels the line hits and would lose the dash phase. So I interpolate with llround in long double, which stays stable at these magnitudes. To keep the ants continuous, I advance `DotCounter` by the number of skipped steps modulo 6, both before the visible span and after it. I'm assuming `LineDDA` steps n times, excluding the end point, so the skipped tail is n-1-i1. That needs checking against the `LineDDA` implementation.

A test should fill a 20000×20 picture, select all of it, and paint at zoom 5000 and 10000000 after scrolling to 12345. It should also fire the outline timer. The test passes only if painting finishes promptly, the scroll position holds, and the selection survives.